Building and using the scene names of an information file gets very slow on files with many cells. Every cell of every chain looks up its scene, and a file can hold as many scenes as it has cells, so the work grows with the square of the file's size. Lookups should be fast on large files. Every lookup must return the same scene as before, which is the first one matching the VOB id, cell id and domain, or an empty result when none matches.

Today `FindSceneInfo` walks every track in `tree_.Tracks` and every scene in each track until it finds the VOB id, cell id and domain it was asked for. It is called once per cell of every chain, so on a large file the total cost is scenes times cells. I want to record each scene's place while `BuildTracks` creates it, keyed on (VOB id, cell id, domain), and answer lookups from that record. I store track and scene indices rather than pointers because `tree_.Tracks` and each track's `Scenes` are vectors that still grow during the build, and growth would leave pointers dangling. I insert with `try_emplace` so an earlier scene is never overwritten and the first match still wins, as it does in the scan. The key is a tuple, and the standard library gives no hash for tuples, so a `std::map` keyed on the tuple is the easy choice. `BuildNames` must clear the index together with `nameUses_` and `tree_`.

While in this class I also merge `AddNameUse` into `Unique`, which now takes the count and increments it in one step. The `Number` argument was never used, and the helper probably has no other callers, but that still needs a check. `BuildTracks` also recounted the distinct cells of an angle VOB over all entries for each new (VOB, cell) pair. I will compute those counts once, the first time an angle VOB needs them.

A test should build a file with many cells and confirm that the scene names are unchanged. It should also cover a key that several scenes share, which must return the first scene, and a missing key, which must return the empty result.